The main window is scaled only by the screen's width, so on wide screens it grows taller than the screen. For example, 1920 x 1080 gives a factor large enough to push the bottom of the window off the screen. On high-DPI screens with a device pixel ratio, the factor should come from the logical size Qt reports. Otherwise the window is enlarged twice. The window should always fit on the screen at the design resolution, on wide, ordinary and high pixel-ratio screens alike.

Today `WindowScaleFor` takes only a screen width and a dpi. The old cases follow width over the 800-pixel design width, corrected for dpi. Both 800 at 96 and 800 at 96.2 give 1.0, so near-96 dpi is treated as 96. 1280 gives 1.6, 800 at 120 dpi gives 0.8, and 1920 at 144 dpi gives 1.6. That works for 4:3 and 5:4 screens. On a 16:9 screen, though, a 1920-wide screen would scale the 800 x 600 design by 2.4, and 600 x 2.4 is more than the 1080 rows available. The height must bound the factor too, so the function should take the screen's size and use the smaller of the two ratios. That gives 1.8 for 1920 x 1080 and 1.2 for 1280 x 720, while the old 4:3 and 5:4 cases keep their values.

The second problem is pixel ratio. Qt already multiplies everything drawn by the device pixel ratio, so the size passed in must be the logical one: device pixels divided by the ratio. Otherwise a 2560 x 2048 screen at ratio 2 would be scaled by its device width and then doubled again by Qt. I pass the logical `QSize` rather than device pixels plus a ratio, because that is what Qt reports and what the window is laid out in. The caller that feeds the screen size still needs a look, to be sure it hands over the logical geometry and not a physical one.

The test should pin both bounds. The 16:9 cases must be limited by height. The ratio-2 and ratio-1.5 screens must give the same factors as their logical equivalents, for example 2880 x 1800 at ratio 1.5 gives 2.0. A 1280 x 1024 screen at ratio 2 must drop to 0.8. For every case at 96 dpi, the scaled 800 x 600 must fit within the logical width and height, allowing a tiny epsilon for floating point.